The disk-set builder and the installer each keep their own copy of the list-file limits (title length, destination length, entry count), and the copies already disagree on line lengths. The builder should check a product against exactly the limits the installer enforces, so a set it accepts never fails at install time.

Right now read_set_head rejects titles longer than kMaxListTitle, and plan_disks rejects plans needing more than kMaxListEntries entries. Both constants come from the builder's header, which also has kMaxListLine at 143. The installer's header has its own kMaxTitle, kMaxDestination at 142, kMaxEntry at 12 and kMaxEntries. The title and entry counts happen to match today (38 and 15), but nothing ties them together. The room estimate for the list file, kMaxListTitle + kMaxListLine + 4 + kMaxListEntries * 15, uses a per-entry size that does not come from the installer's entry limit at all.

I'll move one set of constants into a shared header that both sides include, and switch these checks to kMaxTitle and kMaxEntries. I could add static_asserts that the two copies match instead, but that keeps the duplication and still can't relate "line" to "destination". The room estimate has to be rebuilt from the shared names: every line at its limit plus CR LF. Any other use of kMaxListLine, such as a destination check, probably needs a look too. Tests should pin a title at exactly kMaxTitle being accepted and one character more rejected, and the same boundary for kMaxEntries.